The terminal checker needs walk rules that the window's walk lacks. Today the source lister only goes from source to comparison side. It always skips folders whose names begin with ".", cannot leave anything out by pattern, and expects each counterpart to have exactly the source's name. Users want four things. They want to see what exists only on the comparison side, and which source folders have no counterpart. They want dot folders walked on request and excluded names left out on both sides. And they want counterparts found under a differently spelled name, with a clear report when two source entries match the same counterpart. The window's walk must stay as it is.

Right now `Step` reads the open folder with `readdir` one entry at a time. It decides with `fstatat` whether a link or an untyped entry is a folder. It emits `enFile`, enters subfolders only when `Subfolders` is set and the name does not start with ".", and marks everything else `enSkipped`. `Enter` opens the counterpart with `openat` on the parent's `CounterpartFd` under the same name and builds `CounterpartText` from that name. Nothing in this walk ever looks at the counterpart folder's own listing, so it cannot say what exists only there and cannot pair names that differ.

The lister needs to take a `TWalkRules`. The default rules have to reproduce today's walk exactly. I will keep the streaming `readdir` path whenever `ListsCounterparts()` is false, so the window walk keeps its order and its cost. When the rules need the counterpart listed (`BothWays` or `MatchNames`), streaming is not enough. Knowing which counterpart names are left over, or which one a source name maps to, means seeing both sides in full. So on opening a folder I read all source names, list the counterpart as well, sort the counterpart names, and pair them before emitting anything. The counterpart descriptor is `O_PATH`, which cannot be listed, so I reopen "." through it with `OpenSubfolder` and hand that to `fdopendir`. Factoring the folder test into `IsFolder` and the pattern test into `Excluded` lets both sides and both paths share them. An exclusion is matched against the path below the root plus the name, together with whether the entry is a folder.

Pairing goes in two passes. First, exact bytes, found by binary search in the sorted counterpart names. An exact match always wins, so a name-key match never steals a counterpart that has an identical name. Only if some source names remain unpaired and `MatchNames` is set do I compute `NameKey` for the remaining counterpart names. For each key I take the first counterpart by bytes, because the names are sorted. Then I collect which unpaired source names claim each counterpart. Every claimant gets `Counterpart` set, and `Conflict` is set when more than one claims the same counterpart. The consumer then decides not to compare conflicting ones. `Enter` must use the paired name both for `openat` and for `CounterpartText`. It reports `enFolderNotFound` when both-ways is on and the counterpart is missing, and `enFolderConflict` when the entered folder's name conflicted.

Once a folder's source names run out, the counterpart names left unpaired come out as `enOnlyInTarget`, one per `Step`, before the folder is left. Folders among them are reported once and not walked. They are skipped when subfolders are off, or when they are dot folders and dot folders are not wanted. I examine each with `LookUpCounterpart` to give its size and time. An entry gone since the listing (`ENOENT`) is dropped, and any other failure goes into `Error`. If the source folder could not be read in full, nothing is claimed to be only in the target. If the counterpart listing failed, a `NotListed` with `TargetSide` tells the user, but only when the source side read cleanly.

Beyond this file, the header needs the new entry kinds, the `TEntry` fields (`CounterpartName`, `NameConflict`, `TargetSide`, size and time), and `TOpen`/`TName` state. The comparison side needs a case for the new kinds and must show the counterpart under its real name. Callers constructing the lister probably need updating for the new rules argument.

Tests should pin down several things. With default rules the output order is the same as today. An exact name beats a key match. Two source names sharing one key counterpart are both flagged. Target-only files and folders appear after that folder's source entries. Excluded names vanish on both sides. Dot folders are entered only when asked. An unreadable counterpart yields a target-side not-listed entry. A target entry removed between listing and examination is silently dropped.